Two menu tests each hard-code the same table of sample-game menu images and the French text each should show after switching the language to French. Edits to the menu wording have to be made twice and can drift apart. The table should live once, in shared test support.

The menu hands test and the engine menu test each loop over an inline vector of pairs. Each pair maps an entity such as Exit_Phone or Title_Settings to its expected French string, and the loop checks that the entity's image width matches the rendered text width. The lists are identical, so the duplication is only a maintenance risk. The shared sample-data header already holds sample_data and sample_stage, and it is the natural home for a third helper that returns the list.

I will return a const reference to a function-local static vector. That builds the list once, keeps copies out of every loop, and lets structured bindings work unchanged at the call sites. The header needs utility and vector included, and the engine menu test must include support/Sample_data.h; the other test probably already does. The comment should say the entity names refer to `<entity>:image`. No new test is needed. Both existing tests should keep passing with the same eight entries.